A display setting in the settings file whose value is not a number, such as AuditType=full, is read as 0 instead of its default. For AuditType that silently changes which events the events command prints. A non-numeric value should count as missing and fall back to the default, as the other integer settings already do. Tests should cover this case.

DisplaySettings::read currently calls value(...).toInt() for DateFormat, HourFormat and AuditType. toInt() returns 0 for text it cannot parse, so a non-numeric entry becomes 0 rather than the default. For AuditType, whose default is 1, that changes the filtering. readSettingInt already treats a non-numeric value as missing. I'll match that behaviour with a small local lambda that calls toInt(&ok) and returns the default when ok is false. That is less code than reworking read() to go through readSettingInt, though that helper's signature probably still needs a look. Numeric values still parse as before, because QSettings hands back the stored string and toInt reads it.

The test helper runCli has to change as well. It currently converts every "key=value" pair with toInt() before writing it to the ini file. That hides the case: "full" would be written as 0. It should write the raw string instead. The new data row passes AuditType=full to the events command. The test should pin that the output lists only the rows the default audit type shows, so the Manager "Valid code" event is left out, with exit code 0 and empty stderr.